When the CLI runs several modules at once, the console can only tell whether stderr is a terminal, not how big that terminal is. Live per-module status output needs the terminal's width and height so it can lay itself out without wrapping or overflowing.

Right now the terminal helper file only answers StderrIsTerminal() with isatty. The console is built from that single flag. With modules now running in parallel through RunModules, it will want to size its live display. For that it needs the column and row counts of the terminal it draws on. I am querying stderr rather than stdout because that is the stream whose terminal-ness already decides whether the console is interactive.

I plan a small TerminalSize value filled from ioctl TIOCGWINSZ on STDERR_FILENO. If the call fails, or reports zero columns or rows (as some pseudo-terminals do), I keep the defaults instead of passing zeros along. main calls it only when stderr is a terminal and otherwise passes a default TerminalSize. The struct's declaration and defaults in the header, and the Console constructor, change too. A test should pin down that a failed or zero-sized query still yields the defaults.